The XPS text and PDF fuzz targets start from seeds that cover only well-formed documents. The conversion run has turned up inputs that broke it, and none of these is in either corpus. Those inputs are a glyph run with an absurd em size, an embedded font with corrupted tables, a package without pages, pages missing their relationships, empty or random files, a page split into hundreds of pieces with lying sizes, and a page that fails mid-document. The seed generator should also write these cases into the corpora of both fuzz_xps_to_text and fuzz_xps_to_pdf. Fuzzing then starts from known trouble and regressions show up at once.

Today the seed generator writes character records for fuzz_text_page and the text documents of the test support for fuzz_xps_to_text. Those documents are drawn with a tiny TrueType font that TinyFont builds, and every one of them is well formed. fuzz_xps_to_pdf gets nothing from this tool. The crash cases found while running conversions live nowhere in the committed seeds, so a fuzzer can only rediscover them by chance.

I'll add a function that takes the target folder and the font bytes and writes one file per case, each named "crash-*.xps" so the set is easy to recognise. main then calls it for both fuzz_xps_to_text and fuzz_xps_to_pdf, creating each folder first, because the PDF target may not have a corpus folder yet. Each case is built with XpsBuilder where possible, and a small glyphs helper puts together a Glyphs element that points at /Resources/Tiny.ttf. The font is added as a raw part and linked from each page's relationships. The case with no page relationships deliberately skips that link and only adds the part.

Most cases are direct. The em-size case mixes an element of size "1e9" with a normal one at 24, so the healthy path is also exercised. The no-pages case is a document with nothing added to it. The empty file is zero bytes. The random file is 3000 bytes from a fixed linear congruential generator seeded with 7, so the committed seed stays the same across runs. The middle-page case has three pages, and the second holds a Path element that is opened but never closed, with a Canvas inside it, so it should fail to parse while pages one and three still convert.

The flipped-font case needs care. I want the table directory intact so the font still looks like a font, and only the contents of 'loca' and 'cmap' corrupted. I find each tag in the bytes and read the offset and length as big-endian words 8 and 12 bytes after it. Then I invert every seventh byte of the table. Searching for the tag string is crude. I'll probably rely on the tiny font's directory coming before any accidental match in the data, because the directory sits at the start of an sfnt. That is fine for a generated font whose layout is fixed.

The interleaved case can't come from XpsBuilder alone, because it needs control over zip entries. I take the builder's parts, copy every other part unchanged into a ZipWriter without the leading slash, and split the page part into 500 interleaved pieces with AddInterleaved. Each piece's central-directory size is then set to 1 MiB, a size it does not hold. The page body is 200 small Path elements so that there is enough text to spread across the pieces. This depends on ZipWriter offering AddInterleaved, item() and a writable cdSize, and on XpsBuilder exposing Parts(). I still need to check that these exist or add them.

The header comment should list the new cases and state which targets receive them. The seeds are committed, so this tool runs only when they change. The tests that matter sit beside it rather than in it: the conversion-run tests check that the destination is left untouched or committed properly for each way a run can end. The glyphs font test checks that fonts whose tables do not hold together are refused. The seeds only have to reproduce those inputs without changing from run to run, and each should stay well under 1 MiB.